When the print overlap is set as large as the page or larger (for example 250 mm on A4), printing and print preview quietly lay out only a single column or row. Part of the drawing is dropped and nobody is told. Instead, the user should get a warning that gives the overlap and the page size in millimetres, and nothing should be printed or previewed, so that the setting can be fixed.

PagesToPrint builds the print area from the printer and asks PlanPrint for a plan. It then goes straight on to count the pages and apply the dialog's page range. When the overlap is not smaller than the page, there is no step to a following column. The plan then covers one column or row and cuts the rest off, and the caller prints that without complaint. The plan probably already reports this through its cutOff flag along with pageWidthMm and pageHeightMm, so I check the flag right after planning. If it is set, I warn with a new string, 2705, formatted with the overlap and the page width and height rounded to whole millimetres, and return std::nullopt. Because the check sits in PagesToPrint, both print and preview get it, which is better than checking at each entry point. Returning nullopt presumably stops the job the same way the other refusals do, but I still need to confirm that callers treat it as "print nothing". The string 2705 has to be added to the translation resources.

The test should tile a drawing over several pages, set the overlap to 250 and run both commands (57607 and 57609). For each command it should check that no file is written. It should also check that exactly two prompts appear, that the first one reads 250, 210 and 297, and that no preview opens.